The reverse-HEX test still drives a free function that writes into a global output buffer declared in the shared state header. The conversion code is moving to a self-contained engine object, and this test has to follow it. The test should keep its guarantee: reversing the longest HEX text accepted (65535 digits) gives a correct 65536-digit result.

Right now the test fills a 65535-digit string with '7' first and 'E' last. It calls reverse_hex_bytes into the global reverse_text and checks three things: the output length is 65536, it begins with "0E", and its tail from 65534 is "07". Other code is dropping those globals. The UI now reverses through state.engine->reverse_hex(), which returns a string_view, and refresh reads fields through engine.from_hex with a limit of max_hex_chars(). So the test should feed the engine the same way the HEX field does, not call a helper that writes a buffer.

I'll construct a conversion_engine, assert that max_hex_chars() is 65535 so the test really covers the maximum, then call from_hex with the source and build the output from reverse_hex(). The odd-length widening and the expected values stay the same. It is worth pinning the limit explicitly. If the engine's capacity shrank, from_hex might truncate quietly and the reversal checks would fail with a confusing message.